The canonical-form escaping of text and attribute values is written twice: once privately in the NFe subtree canonicaliser and again in the CFe code. If one copy changes, the two forms drift apart. There should be one shared escaping routine that both modules use, so they always produce identical canonical output.

Right now the subtree canonicaliser has file-local escapeAttribute and escapeText helpers. The CFe side has its own escapeText and escapeAttribute, which return a std::string and carry a character-for-character copy of the same switch statements. Text escapes &, <, > and CR. Attributes escape &, <, ", tab, line feed and CR. Nothing ties the two copies together. I'll declare appendCanonicalText and appendCanonicalAttribute in the canonicaliser header, next to canonicalElement, in fiscal::nfe. They take a std::string_view and append to an output string, which matches how the Writer already builds out_. That means adding <string_view> to the header.

The CFe wrappers keep their signatures. They reserve the buffer and then delegate, so their callers need no changes. The Writer calls the public names in place of the removed local ones. The escaping rules themselves stay exactly as they are.

Tests should pin each escaped character in both modes. They should also check the asymmetries: > is left alone in attributes, and quote, tab and line feed are left alone in text.